The test fake for the serial platform has no real notion of time. A script can only say "byte" or "silence for one read timeout". So tests cannot model a peer that goes quiet for a given number of milliseconds in mid-reply, or a slow line, and they cannot read or move the clock that the code under test uses. Deadline-based reads and writes, and the new open-handle query, need to be testable with exact, repeatable timing.

Scripts today hold bytes 0..255 and kSilence (-1). A short read drops the silence it meets and advances the trace clock by readTotalConstant, which is nothing when that is 0. The clock exists but tests cannot see it. I will add a pause entry encoded as -1000 - ms, so it never collides with kSilence or a byte, and any value at or below Pause(0) is a pause. A read continues across a pause while its total timeout, counted from the read's start, lasts. If the timeout runs out inside the pause, the read ends there and only the unspent part of the pause stays queued for the next read. A per-byte time moves the clock for every byte delivered. A read that waits out a silence costs the timeout in force, or 1000 ms when that is 0. Arrive has to keep any negative entry as it is, and the count of bytes already available has to stop at a pause as well as at a silence.

I am exposing Now, Advance and SetByteTime rather than letting tests write to the trace clock directly, because this keeps the unit in milliseconds. Now reads 1000 after Reset. PlatformIsOpen answers from the open handles and is not recorded, so existing call-sequence assertions stay valid. Tests should pin down the following: a pause shorter than the timeout is crossed, a pause longer than the timeout is split, the clock moves by the byte time, and the 1000 ms fallback applies.